The test helpers that describe a task to be built use a name ending in "Spec". The schedule tests have one such struct, and the timeline tests have a second one named apart from it. The archive code calls its save-and-restore helper a "file specification" guard. "Spec" reads like a formal specification, or like a file spec in the old sense, and neither meaning fits what these things are. I want the names in the test fixtures and the archive helper to say plainly what each thing holds, so readers don't go hunting for a specification that doesn't exist.

In this timeline test fixture, the struct that holds a task's name, outline row, column, start and end dates with their slots, duration, and the critical and important flags is called TimelineTaskSpec. AddTask takes it as a parameter named spec and copies each field into a TaskRecord. The comment above the struct explains why it is not simply TaskSpec: the schedule tests define a TaskSpec in the same tw::test namespace, and both end up linked into one test program. The struct is only a bundle of values for setting up a task. "Spec" suggests more than that, and the naming is confusing next to the archive's FileSpecificationGuard, which only saves and restores the project dir, name, extension and status.

I am renaming the schedule struct to TaskSetup, so this one has to move in step to TimelineTaskSetup. That keeps the two names distinct in tw::test, and the existing comment has to be updated to name TaskSetup. A using-alias for the old name would be the other option, but it would leave "Spec" in place and defeat the purpose. In AddTask I am also renaming the parameter from spec to wanted, so the old word doesn't survive in the body. The function does exactly what it did before: the same field copies, the same g_TaskCount increment, the same g_RowsInUse update.

Other places need the same rename, and the compiler will find any I miss: the schedule fixture's builder methods and Task(), the ALAP case tables, Put, CraneTask, and the random-project generator. The archive guard becomes FileNameGuard. Nothing behaves differently, so no new test is needed. What matters is that the whole test program still builds, so there is no clash in tw::test, and that the existing timeline and schedule tests pass unchanged.